Opening a file with word wrap on is slow today. The whole file is loaded as plain lines first, and then every line is wrapped again in a separate pass over the store. Large files pay for both passes. What we want is for a file to be wrapped while it is read, ending with exactly the rows a plain load followed by a full rewrap would give. Where it is allowed, the work should also be split across two threads. Load failures must still be reported the way the plain load reports them.

Right now loadRows gets a flat vector of rows and a byte count from ReadFileRows and gives them to adoptRows. adoptRows replaces the whole content. Wrapping happens only afterwards, through RewrapAll on the loaded store. There is no way to change lines as they come off the disk, and the reader has no notion of working in parts.

I'll give the store a way to take a per-line transform at load time. This is a small struct holding a callable that turns one line, terminator included, into the rows to append, plus a flag saying whether it may run on two threads at once. The flag has to come from the caller, not be assumed. A wrap that measures text width goes through the widget's font, and only the widget's thread may use that font. So the wrap helper sets threadSafe unless autoWrap and textWidth are both in play. The reader will probably return several blocks of rows when it works in parts. I'll add adoptBlocks, which cuts each block into chunks as it comes instead of joining everything into one vector first. It then resets starts_, staleFrom_ and hint_ the same way adoptRows does. LoadFromFile and the break-specific loaders pass a null cutter, so plain loads keep their current rows.

The risky part is where the reader splits the file into parts. A CR/LF pair, a run of NULs or a multibyte lead byte can fall right at a part boundary. Tests should read random mixes of those bytes with every break kind and check that reading in small parts gives the same rows and byte count as one pass. A corpus test should confirm that loading with the wrap applied matches a plain load followed by RewrapAll.